TableState is one flat object that mixes several kinds of state: the table's own contents (grid, cover codes, species frequencies, title, relevé and species counts), the print settings (which items are checked and the layer labels), and the file name the table was loaded from. Every output and editing routine, including the Excel export, reaches into this single flat surface. That makes it hard to see what a routine depends on or to change one kind of state without touching the rest. The state should be grouped by responsibility, and the Excel export should behave exactly as it does today.

The Excel writer takes everything directly from TableState. fillWorkbook calls t.grid(), t.releveCount(), t.title(), t.freq(), t.freqRow() and t.speciesSlotAt(). It also reads t.PrintItemBoxes to decide which header rows to write and t.LayerLabels for the layer column. codesBySpecies builds its per-species index from t.codes() and t.releveSlotAt(). excelSaveRequest combines t.title() with t.TableFileName to propose a file name. checkSheetLimits counts columns and rows from the same flat members. Nothing is wrong with the output itself; the trouble is that the table model, the print choices and the file bookkeeping all appear as siblings on one object.

Some grouping already exists: the notation is read as t.data.CurrentNotation. I want to continue that. The table contents and their accessors go under t.model, the print settings under t.print, and TableFileName under t.files. Each call site then says which kind of state it uses. In this file, the sheet layout depends on the model, the header rows and layer labels depend on the print settings, and the file name depends on the files part. That is easy to see at a glance.

I could keep forwarding accessors on TableState so that callers compile unchanged. But that keeps the flat surface alive, and it leaves the grouping only on paper. Rewriting the call sites is mechanical and makes the dependencies visible, so I will do that. The rewrite must not change behaviour. CodesBySpecies::of still calls codes().get with the out-of-range slot only to raise its range error. That call simply moves to t.model.codes(). The row and column counting in checkSheetLimits, the message text and its arguments, and the progress-bar range set in writeExcelFile stay the same. A few of the longer lines get reflowed to fit the width.

I am leaving coverValues where it is for now. The layer-merge code still reads t.coverValues directly, and moving it is a separate decision. Helpers such as layoutOf, recount and speciesSlotChecked still take the whole TableState. They probably read freqRow or the counts inside, so each one needs a look to confirm it now reads through the model.

The same renaming has to happen wherever these members are used. That includes the plain-text print writer (its title, frequency table, species slots and item boxes), the layer-merge code (layer labels, the codes, setCodes and setCell), and the reciprocal-averaging weight reader (species and relevé slots and counts). There are probably other editing and I/O routines as well. The compiler will find every remaining flat access once the old members are gone from TableState.

A test should pin down that the exported workbook is unchanged: the same caption, serial-number row, checked item rows, frequency row, species rows in both clean and layered form, and frequency percentages. It should also check that checkSheetLimits still refuses the same oversized tables with the same counts in its message. The proposed file name should still come from the title and the loaded table's file name. Finally, asking CodesBySpecies::of for a slot out of range should still throw rather than return an empty span.